When a group file is changed and the program ends before that change's history entry is written, the next verification says the file was "changed outside the program". The station start then refuses to adopt the group. The change came from the program itself, so this looks like tampering when it isn't. We want such a change recognised as waiting for its entry and reported that way by the check and the verification summary. The entry should be recoverable rather than the group being rejected.

Right now checkGroupDigest compares the digest's contentHash with the history's last reference for the subject. If they match the status is Intact. Otherwise it falls straight to ChangedOutside. A change whose entries sit pending in the group file itself ends up in that same branch, even though the group file carries exactly what is missing. The digest already exposes an optional pending record. I'll only trust it when pendingWaits confirms it belongs here: same subject, it follows the entries we have, and it yields the current content hash. Only then does the check become Pending, with the pending record copied into the check so callers can append it.

I could treat any digest with pending entries as pending. But the case where the file was edited outside the program after the pending change must still show up as ChangedOutside. So the content-hash agreement inside pendingWaits is essential, and the check runs after the Intact test and before the ChangedOutside fallback. The text for Pending names the last waiting entry's kind and time and says the station appends it when it starts. Since pendingWaits succeeded, I'm assuming the pending entries list is non-empty when I take back().

verifyStation needs a finding kind, EntryPending, for this status, and summary() needs a label "changes waiting for their entries". Then a pending change makes the report not intact but says why. Tests should check the exact check text, and that the summary reads "1 changes waiting for their entries". After a start appends the pending entries, verification should be intact, and nothing should be appended twice. An outside edit on top of a pending change must still report ChangedOutside.